Date triggers on a table are created lazily, the first time a connection writes that table. If that first write happens inside a transaction, the triggers are created inside it too. When the transaction is rolled back, the triggers go with it, so the connection keeps recreating schema objects as part of user transactions that are later discarded. I want a connection's date triggers to survive a rolled-back transaction, and a write that follows a failed batch to still store its dates converted. A test should show that a later write stores the converted date whichever of these undid the earlier work.

Right now `OlmEngine` creates a table's date triggers when the connection first writes that table, using `DateTriggers::ensure` and the cached `mTriggerQuery` to check which triggers already exist. The existing test covers one path. It sets DATEFORMAT dmy, begins a transaction, writes '13.12.2026' and reads back '2026-12-13 00:00:00.000'. It then rolls back, clears the column, writes again and expects the converted value a second time. So recovery works, because the next write notices the triggers are missing and makes them again. The weak point is that trigger DDL runs inside the user's transaction, and a rollback undoes it.

My fix is to make every table's triggers before the connection's first transaction, outside it, once. `begin()` is the natural place, since every explicit transaction starts there. I'll add `mDateTriggersMade` and loop over `mDateTriggers` calling `ensure` for each table. This only runs when the flag is false, `mDateTriggers` is set, and `sqlite3_get_autocommit(mDb)` reports no open transaction. Otherwise the DDL would land inside a transaction that is already open. I considered dropping lazy creation and making all triggers at open time instead. That would cost every connection, including read-only ones that never write. Hooking `begin()` keeps the cost off connections that never start a transaction.

`syncDateColumns()` replaces `mDateTriggers`, and the set of wanted triggers may change then, so it has to clear the flag. The next `begin()` will then ensure the new set. If date conversion is off and `mDateTriggers` is null, nothing runs. This does not cover a batch that fails on its own. Its undo is probably an implicit rollback rather than going through `begin()`. That path still depends on the existing rule that the next write finds its triggers missing and recreates them. I should check how batches are wrapped before assuming more.

The test becomes a small table of cases, each run on a fresh engine so one case's triggers can't help the next. In each case I log in and set dmy. I null `begDate` for row 1 so a leftover converted value can't make the test pass. Then I undo something, write once more, and check the stored text. The first case is "a batch that failed": the write followed by `SELECT 1 / 0` in the same batch, which I expect to throw `DbError`. The second case is "a transaction rolled back": begin, write, rollback. `SCOPED_TRACE` names the case when it fails. `ASSERT_TRUE(cursor->next())` replaces the old silent empty-string fallback, so a missing row fails loudly.

The test has to pin down one outcome: whatever undid the earlier writes, the last write stores '2026-12-13 00:00:00.000'. I'll also rewrite the comment above the fixture to describe both ways triggers get made. Triggers for every table are made before the first transaction, and on a table's first write otherwise.